In the terminal build, a key the terminal's description does not cover comes through as the Escape key followed by ordinary typed characters. This happens with Home and End on some terminals, and with any other key whose escape sequence curses does not recognize. The program sees an Esc plus stray text such as "[1~", which closes dialogs or inserts junk. Such unknown sequences should be dropped silently, as if no key were pressed. Home and End should also work on terminals that report them the way a vt220 does. Alt-F should keep working.

Today, when `readKey` reads a bare Esc, it hands off to `afterEscape`. That function polls once with a zero timeout. If the next character is f or F, it returns the Alt-F extended code. Any other character or key code is pushed back with `unget_wch` or `ungetch`, and an Esc is returned. So when the terminal sends an escape sequence curses did not turn into a key code, the Esc reaches the caller and the remaining bytes are read back later as typed text. That explains the stray Esc and the junk characters.

The fix is to spot the two usual introducers, '[' for CSI and 'O' for SS3, and consume the rest of the sequence instead of pushing it back. For CSI, I keep reading until a final byte in the range 0x40 to 0x7E. For SS3, exactly one more character follows. The read loop stays under the zero timeout, so a truncated sequence ends when input runs dry rather than blocking. Because of that, the timeout has to be restored to -1 after every branch, not returned early as now. Since nothing usable was read, `afterEscape` returns nullopt, and `readKey` goes back around its loop instead of returning that value, because nullopt from `readKey` already means the terminal is gone.

I could try decoding particular sequences myself, but curses already does that for every key its description knows. Whatever reaches this point is unknown by definition, so discarding it is the honest outcome. The cost is that Alt-[ and Alt-O typed by hand become ambiguous with sequence starts and get swallowed. Along with a possibly stale sequence, I accept that.

Separately, some terminals report Home and End as KEY_FIND and KEY_SELECT, the vt220 names. I map these in `cursesKeyText` to the same extended codes, 71 and 79, that Home and End use.

Tests should check these cases:
- Esc followed by "[1;5Z" yields no key and leaves nothing behind.
- Esc followed by "OQ" is consumed completely.
- Esc followed by f still gives Alt-F.
- Esc followed by an ordinary letter still gives Esc, then the letter.
- A lone Esc still gives Esc.
- KEY_FIND and KEY_SELECT map to the Home and End codes.